The NTS radiogram transmission tests are hard to read and maintain. Each behaviour has its own slot with its own setup. Most slots only check that some fragment appears somewhere in the output, so a stray or missing byte elsewhere goes unnoticed. The example radiogram is also written out again in more than one test file.

I want every sending case to state the complete byte stream the board should receive, as a visible variation of the one known-good example. Adding a case should then mean adding a row. Reflowing the text at a narrow line width also has no test yet.

Right now the test file builds its own example radiogram field by field. It runs each case through a local `send` helper that opens a fake link, wraps it in a `TncWriter`, and records the bytes written, the pause lengths and what had been written at each pause. It then plays the built transmission. There are ten slots. Only the complete example, the bypass case and the empty-fields case compare the full byte stream. The precedence, address, station and formatting slots use `contains` or `startsWith` on a fragment. Three slots also check `sent.after`, which is the radiogram after `prepareForSend` has touched it.

The weakness is that fragment checks pass even when the rest of the output is wrong. The per-slot boilerplate also hides what actually differs between cases. The printout test builds a nearly identical radiogram by hand, so the example is defined twice.

My plan is to make one data-driven slot. Its columns are the radiogram, bypass, send-as-traffic, a width and the expected bytes. A width of 0 means formatting off. In that case `gNtsFormatBody` is false and `gNtsLineWidth` stays at 70.

Each expected stream is derived from `kExample` by a textual `swapped` substitution, or by small wrappers such as `withPrecedence` and `withAddress`. That keeps every row a complete byte-for-byte comparison that still reads as "the example, but with this changed". The radiogram itself comes from a shared `exampleRadiogram` that accepts member-pointer overrides, so the printout test can reuse it. `Radiogram` needs `Q_DECLARE_METATYPE` before it can be a QTest data column.

Instead of driving a fake link, I compare `streamOf(NtsTransmission::build(...))` against `withPauses(sent)`. This probably keeps the pause positions in the comparison without needing the link and pauser fakes. I still need to confirm that those shared helpers place pauses where the old test expected them: after the converse switch, and before the final CR. Otherwise the pause coverage is lost quietly.

The old `after` checks move into two assertions on the expected bytes: the prepared address must appear between CRs, and the prepared message must appear followed by "  BT\r". This still pins that the form ends up holding the text and address exactly as they went out.

A few edge cases need care. The empty form runs with bypass on and has its own literal stream, because nothing is derived from the example there. The reflow row at width 10 should expect each wrapped line to keep its trailing blank before CRLF. The station row checks that only the station is trimmed while the place keeps its surrounding blanks.

The "inner breaks kept" address row adds little beside the "blanks and blank lines" row, which already keeps an inner CRLF, so I fold it in. The lower-case precedence row should still expect just "e". The empty precedence row should expect nothing between the two spaces.

Once this file no longer includes the link fakes or `TncWriter`, I should check that nothing else in it depends on them. The ARES transmission test gets the same treatment so that the two tests stay parallel.